When a segment's typed time does not match what the device plays, the "Type the time the device plays" fix writes a half-second time that can itself be coded a step lower on long segments. For example, 13:07.0 would play as 13:00.8, so checking again still reports a time cut. The fix should write a time that the device actually plays as written, so one application clears the finding. Short times should land on the nearest half second.

Today CheckTime builds the fixed record from the clamped typed time and derives it. It reads the played time with DeviceTenths and writes that back through FixedTimeText, which gives the half-second, right-aligned text the time field uses. Nothing checks how that written half second is coded in turn. Long times are coded in coarser steps, so the half second next to the played time may be coded a step lower. 13:07.0 would play 13:00.8 and 5:08.5 would play 5:07.2, so the fix leaves a new cut behind.

I keep the played time ("heard") and choose between the half seconds on either side of it. For each candidate I set the text, derive the record, and measure the miss between DeviceTenths and the rounded tenths the text says. I keep the smallest miss. I try the nearer half second first, preferring the lower one on an exact tie, so a strict comparison lets the nearer one win equal misses. When the played time is already a half second, both candidates are the same. A time longer than kMaxTimeTenths is written as played. Comparing against the field's own reading is more direct than adding special cases per coding range, and it stays correct if the step sizes change. llabs needs cstdlib.

The test cases change accordingly. 1:05.7 now expects 1:06.0, and 13:10.0 expects 13:07.5. I add a 5:10.0 case that expects 5:09.0. For every case the test should run CheckSession again on the fixed records with default thresholds and find no TimeCut.